Object.prototype.addProperty currently adds a property even when the setter argument is left out or undefined, treating it as read-only. It should add nothing in that case and return false. A property without a setter should be added only when the setter is explicitly null, so scripts behave as expected.

Right now addProperty in installObject needs only two arguments. It reads the setter with arg(args, 2), so a missing third argument gives no object. A missing setter, an undefined setter and a null setter are therefore all treated the same way, and a getter-only property gets added in every case. Only a non-function object is rejected. The intended rule distinguishes these cases. Null means "no setter" and is accepted. A missing or undefined setter means nothing is added.

My fix is to require at least three arguments and read args[2] directly. If the setter is an object, it must still be a function. If it is not an object, the value has to be null. Anything else makes the call return false. That covers undefined, numbers and strings.

Tests should cover these cases:
- two arguments, expecting false and no property;
- an explicit undefined setter, expecting false;
- a null setter, expecting a property that has only a getter;
- a non-function setter, which is still rejected.

I should probably also check existing scripts and tests that call addProperty with two arguments.